When a segment is redrawn, for example after its visibility is turned off and back on, its texts come back in whatever stroke font is currently selected, not the font each text was created in. A segment with texts in fonts 2 and 4 should look the same after a redraw even if the application has since selected font 1.

In gk_draw_segment, each stored TextPrimitive already restores its own state before drawing. That covers the colour from t->colour and, with stroke text on, the precision from the 0x80 bit of t->font. It also sets the character size from width, height, spacing and angle. What it never restores is the font. The low bits of t->font are ignored, so d_text draws with whatever g_display.font holds at redraw time. I plan to set g_display.font for each text from t->font & 0x7F while keeping the high bit (0x80) of the current g_display.font. That bit probably means something else in the display state, and this loop doesn't own it. I save the font before the loop and restore it afterwards, so the application's current selection survives the redraw. Restoring it matters just as much as setting it, or later gk_text calls would inherit the last segment text's font.

The test builds one segment with texts in fonts 2 and 4, then selects font 1. It captures the framebuffer, toggles visibility off and on, and requires the two framebuffers to be byte-identical. That shows the redraw uses each text's own font and ignores the later selection.